The DaemonService test SilentConnectionsHoldNobody is flaky on loaded machines. It waits too short a time for each silent connection to be dropped, and a slow server can miss that window. The test should tolerate such delays and still catch a connection that is held for good.

The test opens several connections that never send a full request. It expects the server to answer the last one with TNP_NO_ENGINE and then expects each of them to be ended, checking `s->ended()` equal to 1 with its default wait. The server only lets a silent connection go 3 s after it arrived, as the log lines it waits for ("nothing came in 3 s") show. On a busy machine the server can fall behind well past that, so the default wait of `ended()` can run out before the close. That failure is only timing and says nothing about a real bug.

I'll pass a much larger bound, 30.0, to `ended` rather than lowering the server's 3 s limit or adding sleeps. The test still fails if a connection is held forever, and it costs nothing when things are fast, because `ended` probably returns as soon as the close is seen. I'll check that `ended` takes seconds as a double. A comment will explain why the bound is generous.